The chart window shows the positions and the legend of degrees, but it does not say which instant they were worked out for. Now that a birth can be read at an exact offset with no matching zone row, or at the birthplace's local mean time, a reader looking at the chart needs to see this. That means the Universal Time used, the UTC offset applied, and any note about the clock. Without that they cannot check or trust the wheel.

At present the WheelWindow constructor builds a side column with a heading, the positions view, the selectable legend label and a Save Picture button. Nothing in that column says what moment the chart stands for. The report code's BirthDetailLines already produces a "Universal Time used: " line. It is also gaining a "UTC offset used: " line, seconds on the Universal Time when they are non-zero, and a "Note: " line when the document has a clock note. I would rather reuse those strings than format the time and offset a second time here. Two copies would drift apart. So I filter BirthDetailLines(doc) by those three prefixes and join the matches with newlines.

The Note line appears only when there is a note, so the label simply comes out shorter. The label goes right after the legend, with word wrap on, selectable text, the object name lblInstant and an accessible name, so screen readers and tests can find it. Matching on prefixes ties this window to the wording in BirthDetailLines. A test should check that the label holds both the Universal Time line and the UTC offset line, and the note when there is one.